When a room overlaps an earlier room, the music point written for it on its rmsc line can fall inside the earlier room. The game gives that music to the first room it finds at the point, so the music lands on the wrong room. Where the room has a point that no earlier room holds, its music should be written there, so that the game and a reload give the music to the right room.

Today writeMetaroom takes MusicPoint(c) for each room. That is the middle of the diagonal when the game finds it inside the room. Otherwise it tries a few columns, and failing all of those it falls back to the raw diagonal midpoint. Nothing checks whether an earlier room in the same metaroom also holds that point. The game resolves rmsc to the first room holding the point, so an overlapping later room loses its music to the earlier one. I'll give MusicPoint an optional predicate for taken points, and make it search a spread of points across the room rather than just three columns. The writer keeps a RoomPointIndex of the rooms already written and asks it whether each candidate is taken.

If every point of the room is covered, I fall back to any point of the room, then to the diagonal. The reader must still give that line to the latest room when that room holds the point and has no music yet. The index moves out of the reader's private RoomColumns so that both sides share it. Tests should cover a small room inside a larger earlier one and a partially overlapping one, and check that reloading puts the music back on the right room.